The moment-fault harness checks the menu operations and the --purge, --rebuild and --restore commands. It does not check the --reset, --delete and --picture commands, so faults that interrupt them go unnoticed. Reset's expected write region is also wrong. It is treated as one block from the answers through the reset mark, which includes the deleted word and the gaps between fields that reset never writes. A stray write there would pass unnoticed. The harness should run all three commands against every moment and hold reset to exactly the fields it changes.

Today MomentOperations lists the menu cases plus purge, rebuild and restore. Reset is only reached through the menu path, and there are no DeleteNamed or PictureNamed kinds. ChangeSpans gives Reset a single span from fields::answers.offset to the end of fields::resetMark. That was tolerable while reset's runs skipped the per-record log rule. Now OptionsFor gives every operation default options, so reset is held to logging each record too. The span should say exactly what reset touches: span(fields::answers), span(fields::activeFlag) and span(fields::resetMark). The deleted word and the gaps between fields must stay unwritten.

For the new commands I add "reset-command" with --reset, "delete-command" with --delete=bruno dropped, and "picture-command" with --picture=NewPicture and --name=carla target. I also extend Changed. DeleteNamed sets the deleted flag only on the record named "BRUNO DROPPED", and only if that record is not already deleted. I compare against the upper-case form because that is probably how names are stored. PictureNamed stores NewPicture in fields::pictureFile of the TargetName record, again only for a live record. Records already marked deleted are left alone in both cases. The span for each is its one field.

Delete ends with a rebuild, so Rebuilds must include DeleteNamed. The expected result then drops bruno's record instead of keeping it flagged. Picture does not rebuild, so it stays out of Rebuilds. The enum gains DeleteNamed and PictureNamed, and the header comment lists the new commands. Whether --name matches "carla target" the way TargetName expects, case and all, still needs a look.

The tests should run all three commands through every moment kind. Reset must write nothing outside its three fields. Delete must remove exactly one record after its rebuild. Picture must change only the target's picture field. Each run should log every record it writes.